When a page sets a member of a printer record and a reply to an earlier request arrives before the next request goes out, the reply's value currently replaces the page's. The next request then sends the printer's old value back as if it were new, and the user's edit is lost. Only records that explicitly asked for it keep a pending value. Members a page has set but not yet sent should survive any reply by default. The few members that must still be read over a pending edit, such as tables edited entry by entry or values the printer itself decides, should be exceptions, each with its reason stated.

Right now the record-field walks come in two kinds. `read()` lets every entry whose way reads take its key from the reply, whether or not the field is marked changed. `readUnmarked()` goes through the same helper, `readTaken()`, with a predicate that skips entries whose `isMarked()` holds. So keeping a pending value is something a record has to opt into by choosing the second walk. Any fromJson that calls plain `read()` lets a stale reply replace a value the page has just set. The mark stays set, so the next request carries the printer's old value as the change. The order of events is what bites: the reply answers a request that went out before the page set the value.

I want the safe behaviour to be the default. `Entry::readFrom` will itself refuse to read a marked field, which lets `read()` become the single walk and removes `readTaken()`, `readUnmarked()` and `isMarked()`. I am not keeping two walks because the choice is really made per member, not per record. Most members of a record should be left alone while pending, but a few cannot be. For a table a page edits one entry at a time, the reader has to merge: keep the entries the page set and take the rest. For a value that the printer's own choice replaces, the reader takes the printer's value and clears the mark so it is not sent back. So the exception is a flag on the entry, `overPending`, set through a wrapper `overPending(entry)`. When it is set, the reader sees the mark and decides. The walk still never clears a mark itself.

Some edge cases need care. `reads(way)` is still checked first, so a `Way::Shown` entry stays unread even when wrapped. An empty object still reads nothing. Entries keep list order, and later entries still read after an earlier one took a new value. A skipped marked field leaves both `value` and `updated` alone, and the walk's return value only counts entries that actually read. The comment at the top of the file has to explain the rule and require each `overPending` entry to say why.

Everything that called `readUnmarked()` now has to call `read()`. I will also have to go through every record's fields() to find members whose readers must see the mark, wrap those, and check that their readers handle it as described. Records that used plain `read()` quietly change behaviour, so their fromJson callers and existing tests probably need a look. A test that sets a field and then feeds a reply expecting the value to change would now fail.

The unit test should be table-driven over way and the flag. For `Both`, `Reply` and `Command` unwrapped, a marked field keeps its value, `updated` stays false and `read()` returns false. Wrapped `Both` and `Command` read the new value. Wrapped `Shown` still reads nothing. In every row the mark stays set. At the hub level it would help to check, for each member a page writes, that a reply arriving between the set and the request does not replace the page's value.